The copy-pane, copy-visible and copy-simulation commands copy lines out of the text pane in a clumsy way. Each one builds a vector of lines and joins it itself. I want one clipboard-text helper that each command asks for its text. The copied text must stay the same: CR LF after every line, '|' marks removed, and the visible-lines window clipped at the end of the pane. The "copied" message must still give the number of lines.

Right now runRack fills a std::vector<std::string> from textPane().Lines(), from VisibleLines(...) over those lines, or from SimulationLines(). It then passes the vector to ClipboardText and reports lines.size(). So the command knows how the pane stores its lines and copies the whole vector even when it only needs a window. I'll have the clipboard header take a const TextPane& and hand back the finished string through PaneText, VisiblePaneText and SimulationPaneText. The command then only picks one of them. VisibleLines leaves the public header, so the test that calls it directly goes, along with the direct ClipboardText check that sits next to it.

Without the vector I have no size() to report. Since every line ends in CR LF, counting '\n' in the text gives the line count. std::count returns a difference type, so I cast it to int for PrintMessageF, and <algorithm> may need including. An empty pane or a first line past the end should give empty text and a count of 0. The existing test already checks that the copy-pane clipboard holds LineCount() newlines, and it should keep passing.